At present, `mites rsa-encipher --to ID.r_exp` only writes the enciphered copy of each file. It refuses `--remove`, so the plaintext source stays on disk. It also refuses `--sign`, so the output cannot be signed in the same run. Users want both.

With `--remove`, the source should be deleted only after the enciphered output has been checked against it. With `--sign`, each output should get a signature made with the user's private key. That key's passphrase should be asked for once, using `--key-file` or `--key-fd` when given. An existing signature file must not be overwritten without `--force`.

Right now `run_rsa_encipher` accepts only `--to`. It passes `rsa_encipher_file` as the engine to `run_files`, and `run_files` calls `checked_work` with `false` as its third argument. So rsa-encipher neither removes sources nor signs outputs. The hybrid cipher side now provides `rsa_encipher_and_remove`. That function reads the output back, proves that its key record and blocks decipher to the source, removes the source, and on a failed proof drops the output and returns `readback_mismatch`. The front end has to expose it. I also want `--sign`, which `foreign_options` does not list yet, and I'll add `--seal` and `--ignore-seal` to that table in the same pass.

In `run_files` I'll pass `options.remove_source` to `checked_work` instead of the hard-coded `false`. I'm inferring what that argument does from its name, so I still need to check what it guards and that no current caller of `run_files` changes behaviour for the worse. In the engine lambda I'll pick the removing or the plain encipher call from `options.remove_source`. On success, and only if a signer is loaded, it signs `file.output` into `signature_file_name(file.output)`, with a FileJob that carries the caller's `job.replace` but no progress.

The signing key is loaded through `private_key_or_say` before `run_files` starts. That way the passphrase is asked for once, and a wrong passphrase stops the run before any file is enciphered or removed. I could have loaded the key inside the engine, but that would prompt once per file. It could also fail halfway, leaving some outputs unsigned and some sources already gone. `--key-file` and `--key-fd` are allowed here, but they only make sense as the passphrase for `--sign`. Without `--sign` they are a usage error with a message pointing to `--help`. They must not be read silently for nothing.

One edge case is an existing signature file. When `--sign` is given without `--force`, I check each file's signature path up front. If it exists I call `say_output_exists`, leave that file out of the work, and mark the run as refused. The other files still go ahead, and the run returns `exit_failed` overall, matching how per-file failures already behave. If every file is refused, `run_files` gets an empty list, and probably returns `exit_failed` through its `work.empty()` check. Note that signing happens after the source may already be gone. A signing failure then leaves the enciphered file without its signature, and the outcome reports that.

Tests should cover these cases:
- `--remove` deletes the source only after a successful encipher.
- A source that is a symbolic link is refused by `rsa_encipher_and_remove`.
- `--sign` writes a signature that verifies.
- An existing signature file without `--force` skips that file and gives a failing exit.
- `--key-file` without `--sign` is a usage error.
- A bad passphrase touches no file.